The cycles panel (C) and the look panel (I) both sit in the key grid's place, and the gallery (G) opens over the screen. Today each of these is a separate open/closed flag in the session, so nothing states how they relate. Keys sent to the gallery could change the panel behind it, and that panel might not show again afterwards. The wanted behaviour: one of cycles or look holds the grid's place at a time, and opening one closes the other. The gallery covers whichever is there without closing it. Panel keys wait while the gallery is open. When the gallery closes by G or Escape, the covered panel shows again. Tests should state this in one place.

Right now the session carries galleryOpen, cyclesOpen and lookOpen as independent booleans. Tests read them directly, for example the gallery tests assert galleryOpen and the English-screen test sets cyclesOpen = true by hand. With three flags, "which overlay is on the grid" and "what is underneath the gallery" are only implied by how each key handler happens to flip its own flag. A stray handler can leave two grid panels open at once or drop the one under the gallery. The look-panel test already expects C to take the place from look, which is a rule between flags rather than a property of any one.

I want one notion of overlays with a query, IsOpen(session, kind), and an opener, OpenOverlay(g, kind), kept in a new overlay header. The kinds are kGalleryOverlay, kCyclesOverlay and kLookOverlay. Cycles and look are exclusive tenants of the grid slot, and the gallery is a layer above that slot. Making them one slot plus a cover lets the rules follow from the structure. Opening a grid overlay replaces the other one, and the gallery never touches the slot. The alternative the code suggests is more cross-clearing of flags in each key handler. That would spread the same invariant across C, I, G and Escape, and every new overlay would need to know all the others. The drawing side wants one shared box too. Cycles and look occupy the same rectangle, so kCyclesPanelBox and the kCyclesX and kCyclesWidth constants become kGridOverlayBox. The Screen drawing wrapper probably moves out to a shared ScreenDraw so overlay drawing can live apart from the main frame.

The edge cases I care about are these. I pressed while the gallery is open must not swap the hidden panel, since gallery keys are swallowed and the existing test already says other keys wait. Escape must close only the gallery, not the panel under it. G pressed again closes the gallery and leaves cycles showing. I pressed while look is already open closes it. helpOpen stays a plain flag for now, so tests that combine it with the cycles check mix the two forms.

Every test that read or wrote the old flags has to switch to IsOpen or OpenOverlay. That covers the gallery, cycles panel, look panel, English-screen fitting and random-frame drawing tests. The cycles test's background rect check now uses kGridOverlayBox. The English-screen RoomAt uses the same box for its width bound. Other readers of the old flags in the editor still need a look.

The new gallery test should walk a sequence of taps and check all three states after each. The sequence is C, G, I, G, I, G, Escape, I. It pins that cycles survives under the gallery and that I is ignored while the gallery is open. It also pins that I then replaces cycles with look, that look survives a gallery opened and closed with Escape, and that a final I closes look. Reporting the step index on failure makes a broken rule easy to locate.